In the cross-mask test for the generator, one range-for header that checks the blackened corner pixels runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the test checks.

The test CrossMaskBlackensTheCornersOfFramesAndPreview fills a bitmap with white and adds it as a frame. It then loops over two brace lists of coordinate pairs. For the first list it expects FramePixel to return 0, and for the second it expects 0xFFFFFF. The first loop header lists five pairs: (0,0), (u-1,u-1), (2u,0), (0,2u) and (side-1,side-1). Together with the structured binding and the indentation, that header is the long one. The second loop header is a bit shorter and seems to fit, so I leave it alone.

The smallest fix is to break after the colon and put the initializer list on its own continuation line. That is probably how the formatter would lay it out. I keep the list inline instead of pulling it into a named array, because that keeps the change cosmetic. The pairs, their order and the EXPECT_EQ body all stay the same. The test should behave exactly as before. A formatter check is the only real confirmation needed.